The program today only starts its window. It ignores its command line. It looks for skins in one place: the "skins" folder beside the executable. That does not fit an installed Linux program. Skins may be installed system-wide or kept in the user's data folder, and they should all be found. Users also want `--help`, `--version`, a way to list the available skins, and a way to open a file to import directly from the command line. The answers that need no window should work without a display, for example over ssh or in scripts. On Wayland the window should also show the icon from its desktop entry.

Right now main builds a QApplication at once and installs translations. It opens the IniFile settings, computes a single skinsFolder from QCoreApplication::applicationDirPath() and SkinName::folderName(), and hands that to Program through the services struct. Options dialog code lists "*.skn" from that one folder, and SkinName::filePath joins a name to it. Nothing reads argv beyond what QApplication consumes. So there is no help, no version and no import-on-start. A QApplication also needs a display even for a trivial query.

I will parse the arguments first, before any application object exists. A parse error goes to stderr with a "see --help" hint and exits with 2. Help and version print to stdout and exit 0 with no Qt application at all. Listing skins needs the settings location and the skin folders, which probably rely on QCoreApplication paths. So that branch builds only a QCoreApplication, never a QGuiApplication. That keeps it working headless. Only the Start action creates QApplication. There I also set the desktop file name from ProductInfo::applicationId() so Wayland can match the window to its desktop entry and icon. Program gets the file to import from the parsed arguments before start().

For skins, one folder becomes an ordered list: beside the program, installed, then the user's. I want one helper producing that list, so main, the listing and the dialog agree. The services struct carries the list instead of a string. The dialog now asks the helper for the joined names, and for the file path of a clicked name. SkinName keeps folderName but loses filePath, and the dialog must stop including QDir directly. The ShellFixture in the tests has to build the same three folders under its temporary directory, using a fake bin and data path. It also needs a way to place a file into a chosen folder.

The edge cases are in the join. A name present in several folders must appear once, and the earliest folder wins when loading. Names differing only in case, like jade.skn and Jade.skn, stay distinct entries. The sort stays case-insensitive by name. A test should pin exactly that: the joined, ordered list, the selected skin from settings, and that clicking a duplicate name loads the beside-program copy. Separately, the argument parsing and the listing text are worth their own small tests, since they are plain functions.